Two test files each define their own private catalogue sink that does nothing but copy every issue record into a vector. The copies are identical apart from their names (`Collect`, `KeepingSink`). Tests should share one record-keeping sink so the two cannot drift apart and new tests can reuse it.

This test's `ExampleRecords` runs the catalogue over the example archive on a `FakeDisk`. It gathers results through a local `Collect` class, a `CatalogueSink` whose `Begin` and `Finish` return `Status::Ok()` and whose `Issue` appends to a caller-owned vector. The metadata test has the same class under the name `KeepingSink`. The shared test utility header already gathers helpers for tests, so I am putting one documented `RecordingSink` there. I prefer that to picking one test's copy and making the other depend on that test file. Both files then include "test_util.h" and construct `RecordingSink` inside their `OutputRequest` factories. While editing the header I am also moving `<vector>` back into sorted order.

Behaviour should not change at all. The sink still stores a raw pointer to a vector owned by the caller, and that vector has to outlive the run. That already holds here, because `issues` lives until the function returns. No new test is needed. The existing expectations on the records `ExampleRecords` returns should keep passing exactly as before.